The screenshot commands leave their demo scene behind. When capture finishes, or when playing the scene fails, the main window is never destroyed. The desktop variant also leaves its backend installed. Both paths should clean up and still return the same exit codes.

Today Screenshot builds the scene, plays it, and saves a PNG. If PlayScene fails it returns 1 at once, and scene.Main is never destroyed on either path. DesktopScreenshot is worse. It installs the "desktop" backend and returns 1 straight away on failure. On success it grabs the X screen and writes the file, but it never tears down the window or releases the backend. That probably leaves a live X window and backend state behind for anything that runs afterwards in the same process.

In Screenshot I'll destroy the main window on both exits, since nothing else there needs cleanup. In DesktopScreenshot, instead of repeating cleanup in each branch, I'll keep PlayScene's result and still run the grab. Then I'll destroy the window, pump messages so the destruction gets processed, and clear the backend with SetBackend(nullptr). Only after that do I return 1 or continue. The throw on an empty shot now happens after cleanup, which is better. A test should check that no windows remain and no backend is set after each command, on both the success path and the failure path.